When the inspector is paused during a lesson, the lesson stops: pausing holds the step timers, and the lesson treats any hold as a scenario or the demo taking over. The lesson should keep going through the inspector's pause, and the inspector's single steps should still let it react to the user's keys. A real scenario or the demo should still end the lesson. Also, when a lesson ends, its panel should close rather than stay open and empty.

Today the panel listens to StepScheduler::heldChanged and calls stop() whenever the timers become held, unless it is holding them itself. But the inspector's pause also holds the scheduler, so pausing kills the lesson. The hold signal alone cannot say who took the timers. Rather than add a new signal or flag to the scheduler, I will ask the player, which is the other party that takes them. Its state becomes Playing or Paused only once it has the timers, so at the moment of the signal it may not have updated yet. I defer the check with a zero-delay QTimer::singleShot and stop the lesson only if the player is Playing or Paused. I also return early when player_ is null, when nothing is held, when the lesson itself holds, or when no lesson is running.

The header comment now says stop() closes the panel, so stop() will call hide(). That breaks start(): it calls stop() before deciding whether to place the panel beside the form, and visibility would always read false. So I capture isVisible() before stop(). The test should pause the inspector and check that the lesson survives. It should send a Down key and step three times, then check the qnh value and the hint. Then it opens a scenario and waits until the lesson is gone and the panel is hidden.